Converting UTF-8 text that contains the euro sign into GBK produces a lone byte above 0x7F. The rest of the GBK handling treats every such byte as the start of a two-byte pair and so misreads whatever follows. Converted text should never contain a lone high byte. The euro sign should come out as "?", like other characters that cannot be converted, so the surrounding characters stay intact.

FromUtf8 returns pure-ASCII input as it is. Otherwise it hands the text to a thread-local GBK converter through Convert, which uses "?" as the replacement for characters it cannot map. The euro sign (E2 82 AC in UTF-8) is the exception. The converter maps it to the single byte 0x80, which is the only one-byte GBK character above 0x7F. Every routine here assumes a byte above 0x7F opens a pair, so a lone 0x80 swallows the next byte and shifts all parsing after it. I could teach each routine about 0x80, but that spreads one special case everywhere. Stripping it at the source keeps the invariant that high bytes always pair up.

My plan is to replace each euro sequence in a copy of the text with "?" before converting, and only when the text actually contains one, so that ordinary input converts exactly as before. Replacing with "?" matches what Convert already emits for characters it cannot convert. I resume each search one past the previous match. Several euros in a row must all be caught, including ones at the start and the end of the text. The test should check that "€禾川€" becomes "?", then the GBK bytes for 禾川, then "?".